Summarising many design files in one run can stall or misbehave. A named pipe among the paths blocks the open waiting for a writer, and a device or terminal gets opened as if it were a file. Each such path should be refused at once with an error naming it, so the remaining files still get read. Each read should also be able to count against a shared memory budget before its bytes are loaded.

Today SummariseDesign goes through LoadDesign, which calls ReadFilePrefix. That function does a blocking open, so a named pipe waits for its writer, and the open can take a terminal as the controlling one. Only after the open does ReadPrefix fstat the descriptor, and it rejects only folders. That behaviour suits a single file the user names, including "-" for stdin, so I keep ReadFilePrefix as it is. For batches I want a second entry point. It opens with O_NONBLOCK and O_NOCTTY, fstats what it got, and refuses anything that is not regular, with a folder, pipe, socket or device error naming the path.

A socket fails the open with ENXIO, so on that error I stat the path to report what it really is. To let the caller reserve budget before any read, I split the fstat out of ReadPrefix and take an optional callback that gets min(st_size, maxBytes). Tests should check that a FIFO returns without blocking and each kind gives its own error.